The transport tests check too little about what actually reaches the server. Only the form POST reports the custom request header, and nothing shows which requests the server receives. So nothing proves that a followed redirection repeats the header, or that a redirected POST is not followed. The pages these tests ask for live in a separate subclass fixture, so other transport tests cannot reach them. The failure test also accepts a trace that merely mentions the problem. I want every request and its header checked for each row. I want the site shared by the whole suite, and the failure trace to repeat the reported description exactly.

Today `SiteTest` derives from `TransportTest` and registers the pages in its own `SetUp`. The `/form` handler writes the X-Tessera header and the body into `seen`. The `/page` handler writes only its target. Every other route leaves `seen` empty. So the table rows carry an empty expectation for half the rows. For `GET /moved` the row only shows that the final request hit `/page?kept=1`, never that `/moved` was asked for first. The header is checked on the POST alone, so a redirect that drops the custom header would pass unnoticed.

I want the recording done once, for every request, before routing. An httplib pre-routing handler fits. It appends "METHOD target" to `seen`, separating requests with ", ". Then it returns Unhandled so the normal routes still answer. The same handler keeps `header`. On the first request of a row it takes the header value, and afterwards it changes `header` to a telling message if any later request differs. A redirect chain then reads "GET /moved, GET /page?kept=1". The test can also assert `header == "one two"` for every row, including the followed redirect. Resetting is easy: `seen.clear()` per row is enough, because the handler treats an empty `seen` as the start of a new row. One catch is that the body is only read after routing, so the pre-routing handler cannot see it. The `/form` handler still has to append " " + body itself. I'll leave a comment saying why.

Rather than keep a subclass, I'll move the server, `big`, `seen` and `header` into `TransportTest`, next to `serve()` and `m_servers`. `m_servers` has to be declared before the `site` member that calls `serve()`, or the member initialiser would use it before it exists. With that done, `SiteTest` disappears, and both tests become plain `TransportTest` cases. The extra routes other tests probably want, such as `/start` and `/create`, can sit there too. I'll shorten the `/broken` page to "it broke", and let `/stall` just sleep without setting content, since only the timeout matters there.

The rows get simpler as tuples with structured bindings. The first field becomes the call itself, like "POST /form". The method and path are split from it, and the same string matches the trace prefix. Status strings lose the "HTTP/1.1 " prefix. The Info text is compared against "HTTP/1.1 " + status, and the code is `std::stol(status)`, which reads the leading digits.

Traces change from a vector of lines to one concatenated string. Each trace ends in "\r\n", so `ends_with` checks the last line just as well. In the failure test I can now require the exact line "velTransport GET failed: " + description + "\r\n", where description is what `errorDescription()` returned. That is stricter than finding the row's fragment somewhere in the trace. The TLS test's "horse" scan becomes a single `find` on the joined string. The closed-port setup shrinks to taking the port of a temporary `Loopback`, which is destroyed at once.

The tests should pin down several things. There should be exactly one Info per request, and Progress should end at 100, or -1 for chunked pages. Each row's full sequence of received requests should match, including that `POST /moved` stays a single request with a 302. The header must be identical on every request a call makes. Failures must stay under the time bound and leave only the partial page.